The tray icon finds the main window it serves only by calling a global seam. Its add, modify and delete operations, and the restore action, are also reached only through global seam callbacks that one parameterless setup call fills in. This coupling is hidden and makes it awkward to hand the tray a new main window, for example after a profile switch. The tray should be wired explicitly to the window being loaded. Turning the tray option on or off should add or remove the icon. Turning it off while the window is hidden in the tray should still bring the window back to the task bar.

Right now `installTray()` takes no arguments and fills `seams().trayAdd`, `trayModify`, `trayDelete`, `mainWindowResized` and `restoreMainWindow` with lambdas that forward to `trayIcon()`. `TrayIcon::mainWindow()` answers through `callSeam(seams().mainWindow)`. A static `watching` flag makes sure the `checkClicked` handler is connected only once. That handler only puts the window back when the icon option goes off. It never adds or removes the icon itself, and it looks the window up through the seam again. Any caller has to set `seams().mainWindow` before anything works, and the tray cannot be pointed at a replacement window.

I'll give `TrayIcon` a `QPointer<QWidget> m_window` and a `setMainWindow` that stores the window and calls `watchMainWindow()`, so the icon follows the window it is given. `installTray(TrayIcon&, QWidget&)` sets the window and connects `checkClicked` with the window as the context object. That connection goes away with the window, so the static guard is no longer needed, and a fresh window can be wired again. The handler adds the icon when the option is checked. When it is unchecked, it removes the icon and then shows the window minimised if it was hidden and minimised. Using a QPointer keeps `mainWindow()` from going stale if the window dies first. Whatever still assigns the tray seams probably needs a look, since they will no longer be filled here.

The tests stop setting `seams().mainWindow`. They call `installTray(trayIcon(), *window)` after creating the window, and call `trayIcon().add/modify/remove` and `restoreMainWindow(window.get())` directly. The tests should pin down the following. Removing the icon twice is harmless. Restore un-minimises a window and keeps a maximised one maximised. Switching the option off brings a hidden window back visible and minimised. The options dialog test now needs a real main window for the tray to serve.